The test suite needs to cover page controls: tab sheets and the controls placed on them. These are how the detail windows are laid out, and nothing checks today that they behave the way the windows rely on.

The wanted behaviour is this. Only the active page's controls can be focused or chosen, and the first page starts active. A change-vetoing handler can refuse a page switch. A change handler can undo a switch and move focus, as the detail window's rule does: no start date, no other page. Hiding a tab leaves the active page where it is, and a hidden tab cannot be chosen by the user.

The focus-and-keys tests already cover forms, edits, group boxes and observers. I want one more case built like a real detail window. It has a PageControl with a "Gerais" sheet holding a start-date edit and a "Questionário" sheet holding a RadioGroup with stored values "S"/"N". The test needs the lists header for RadioGroup. Before writing it, I still need to look at how PageControl, TabSheet and the user-simulation helpers currently handle visibility and focus, to see which of these expectations already hold.

The core need is that a control on a page that is not shown must act as unreachable. canFocus should be false, and both user::choose and user::focus should fail. Otherwise the scripted user could touch fields a real user cannot see. Switching pages by user action should go through the vetoing handler first and then the change handler.

One subtle point is the detail window's rule, which lives in onChange rather than onChanging. When the date is empty, it sets the page back to Gerais and focuses the edit. In that case user::choose on the page control still reports success, because the user's action was accepted, but the page and focus end up back on Gerais. A test has to pin down both the active page and the form's focused control there.

Once a date is typed, I add an onChanging handler that allows the switch only while fewer than two changes have happened. The first switch then reaches Questionário, the radio group becomes choosable, and picking index 1 yields the value "N". Switching back must then be refused, with choose returning false. After that I hide the Questionário tab while it is active and check that this does not move the page. I clear onChanging and set Gerais programmatically. Finally, userSelectPage on the hidden tab must fail.

Alongside this, RadioGroup and ComboBox translation is being tightened. Items are exposed for translation only when the control has stored values, so an item that is its own stored value never changes. The radio group here does have values, so its items keep translating. The language dispatcher test gets a case with an item that is its own value, to show it stays untouched.